The editable dataset class, with its cached edits, its apply-updates step and its own row-matching rules, is being retired from the data layer. The only job it really had was bumping the fueling sequence number, and that job now belongs with the fueling capture code as a plain update. These dataset tests still pull in the editable class and test its behaviour, so they would not build once it is gone. The dataset tests should cover only the read-only dataset. The sequence-increment behaviour the project depends on should stay pinned down, tested next to the code that owns it.

This test file includes the editable dataset header and has a fixture, DataSetEditavelTest, built on DataSetTest. It binds a TDataSetEditavel to "Select SequenciaAbast From ParaPosto" and has an Incrementa helper that runs Edit, SetField, Post and ApplyUpdates. Six tests use it. They cover a sequence bump inside and outside a transaction. They check that a row changed by someone else raises EErroBanco and leaves the dataset still modified. They cover the append-or-edit of an MvEncerrantes row with comma decimals. They check that Cancel throws away unposted changes. They check that a table with no key edits exactly the row that was read, even with two identical rows. And they check that a NUMERIC column edited from its read value still finds the row through the primary key.

With the class retired, all of these have to go. Most of them test the class's own machinery: row matching without a key, exact NUMERIC comparison in the WHERE, the Modificado flag, Cancel. Once that machinery is gone they have nothing to test. Porting them to something else would only test a made-up replacement. The other changes support this. The value helpers Converte and ValorDoCache, which fed typed field writes and the row cache, are going away, and the Valores test now checks only ComoNumero, ComoTexto and ComoInteiro.

The sequence behaviour is the part worth keeping, and I don't want to rebuild it here. It now sits in the capture tests, next to the fueling code that owns it. That test checks that an increment inside a transaction is not seen until commit. It checks that a later autocommitted increment counts on from the held value. It also checks a case the old dataset test did not: after a rollback, the held value is dropped and read again. The case of a row changed by someone else, which must be an error and never a success, already has its own Sequencia test there. So this file gives up nothing the project still needs. The encerrantes append-or-edit path needs a look, though. If some code still writes MvEncerrantes, its coverage should sit with that code and not here.

Elsewhere, the binding test for window datasets built a TDataSetEditavel only as an example of a dataset that is not a TQuery. A plain TDataSet does the same job there. Several other test files include DataSetEditavel.h without using it, and each of those includes has to go or the build breaks when the header disappears.

In this file I remove the include and the fixture. I also remove the two keyless and primary-key tests further down, in the second anonymous namespace. The DataSetTest tests around them stay, including DataInvalidaNoParametroLevantaEmVezDeNulo, which ends that block. I need to keep the closing brace of that test and the namespace intact. The ErroBanco and FormatSettings includes probably serve the remaining tests too, since EErroBanco is used widely in these tests. I'll check before touching them rather than removing them on reflex.

After this, there is nothing new to test in this file. What matters is that it builds without the editable header and that the remaining dataset tests still pass. The behaviour that should stay pinned is the sequence count across commit, autocommit and rollback, and that coverage lives in the capture tests.